When a save spools new content into the temporary folder and that folder runs out of room, the spool moves what it holds into a file kept in memory and the save goes on. A child process forked during this phase can end up holding that memory file's descriptor. Children forked during other phases of a save keep none of its descriptors. This gap lets a stray child keep the save's content alive. A child forked at any point, including just as the memory file first receives data, should hold neither the spool nor the memory file, and the save should still succeed.

The save's class keeps a SaveDescriptors member listing every descriptor a forked child must not keep: the folder, the opened target, the store, the newly made file and the spool's held descriptor. It is declared last so that it lists them across the whole life of the save. Nothing in that list covers the descriptor the spool moves to once it leaves the temporary folder for a memory file. A fork during that phase probably lets the child inherit the memory file, even if it drops everything else.

The fix I prefer is to give the spool a second accessor for its moved descriptor and add it to the existing list. I would not mark the descriptor by hand where the memory file is created. The list is the one place that already decides what a child keeps, and the other descriptors all go through it, so the new one should too. The moved descriptor has no value until the move happens, so the accessor probably needs to hand out something the list reads later, the way heldDescriptor does, and not a value copied when the save is built. I still need to check how the spool exposes that.

The test should fork at the moment that matters. In the test's pwrite override I add a one-shot hook that fires when the first write into the save's memory file is about to happen. It is cleared through std::exchange so the child it forks cannot fire it again. It sits after the newFileWrite fault check and before the memoryFileRoom fault check.

The test needs root to mount file systems, so it skips otherwise. It mounts a small file system of 8m for the target and a separate tmpfs of 2m as TMPDIR. It then replaces a file of two links with 3 MiB of content written in pieces of 64 KiB, which forces the spool out of the temporary folder and into memory. In the hook, a child reports which of the save's descriptors it holds through saveDescriptorsHeld. The expected outcome is no failure, the child holding nothing, and the target holding the new content.